The finished-weighings report offers no working way to correct a finished weighing. Its correction button stays hidden even for operators who are allowed to edit finished weighings, and nothing opens the weighing document for it. The main window's intermediate-weighing button, used for a visit carrying more than one material, does nothing either. Operators with the edit right should be able to pick a finished weighing in the report and correct it in the usual weighing document. The intermediate-weighing button should start an intermediate weighing.

Right now `apply_operator_rights` only hides `SBedit_last` when `rights.edit_finished` is false. It never shows the button, so visibility is left to whatever state the button already has. A comment defends this by saying the window decides for itself. Since the report window should now show the correction button itself, the main window's call can simply be `setVisible(rights.edit_finished)`. That is symmetric, and the right applies both ways. Leaving only the hide would keep a stale hidden state after a change of operator.

The report window must not depend on the weighing dialog directly. It already gets its collaborators injected through `set_pickers` and `set_reprint`, so I give it an editor callback in the same style. The callback takes a `WeighingRequest`, calls `wazenie_->prepare(r)`, and reports success only if `exec()` returns `QDialog::Accepted`. The report can then regenerate its list after a successful correction. A failed prepare or a cancel means nothing changed. The report side probably still has to reject the totals row and multi-portion weighings, ask for confirmation, and fill in `finished_weight_doc` and `finished_time_out`. That needs a look in the report window itself.

In `connect_actions`, `BBweight_middle` gets wired to `intermediate_weighing` and `SBedit_last` to `edit_finished` through the existing `on` helper. Tests should cover these cases: the report button is visible, and the editor receives `EditFinished` with the right doc, time and mass. The totals row and multi-portion rows should give the error messages. A No answer to the confirmation must open nothing, and the row should be re-selected after regeneration. The main window's two-material visit should go through the intermediate button.